The SQL in the test code is hard to read and to change. Each statement is built from several adjacent C++ string literals that the formatter wraps at arbitrary points, so clauses and even single expressions end up split across lines with stray quotes and manual leading or trailing spaces. In this web-rows test this affects the inserts that imitate the web system and the checks on what was saved. I want each statement to read as plain SQL laid out by clause, the same way in every test and benchmark file, with no change to what the tests check.

Right now the `webOwner` helper and the two checks after `saveEdited("ANA DE SOUZA")` build their SQL from adjacent string literals. The compiler joins these, and the line width decides where the breaks fall. That is why "where" dangles at the end of one fragment while "Id_Proprietario = :id" starts the next, and why the insert into proprietario splits its value list between "values (?, " and the phone literal. Each fragment has to end with a space or the words run together. The same pattern shows up in the usuario insert inside `ANewOwnerMeetsTheWebSystemsRowsInTheChecks`. Reading these means putting the statement back together in your head, and editing one means re-wrapping the fragments and checking the spaces at each join.

I'm going to use C++ raw string literals. With R"( ... )" each statement can be written as one block, one clause per line: column list, values, from, join, where. The extra newlines and indentation are only whitespace to the SQL engine, so what the statements mean doesn't change. This is the same rewrite going into the other test and benchmark files, so the codebase ends up with one style. I could have kept normal literals and just moved the breaks to clause boundaries, but the formatter would still be free to re-wrap them, and every fragment would still need its trailing space. A raw string takes that whole problem away.

I need to be careful with the content. The literal values must come through character for character: '(61)3333-4444', '70000-000', the ' ativo' with its leading space in the usuario insert, and the "Ativo " status the caller passes in. The positional ? markers in the proprietario insert must stay in the same order as the bound list `{name, document, personType, email, status}`, since the binding depends on that order and not on the layout. The named :id placeholders in the `str` checks are also unchanged. A raw string doesn't process escapes, but none of these statements use any, and none contain the )" sequence that would end the literal early. So the plain R"( delimiter is enough.

The leading newline and indentation inside each raw string become part of the query text. Probably `OtherWorkstation::exec` and the `str` helper send the text straight to the driver, and drivers ignore whitespace around a statement. Still, if any helper compared query text or cached prepared statements by string, the new layout would change that key, so I should check those helpers. The bound-value arguments stay as separate parameters after the literal. clang-format will align them under the opening call, which looks a bit odd, but it is stable.

Nothing outside this file needs to change for these tests. The statements that only fit on one line, like the Login lookup by Id_proprietario, stay as ordinary literals, because wrapping them would only add noise. Other files get the same treatment on their own, and none of them depend on this one.

For verification, the tests themselves are the check. `AnOwnerInTheWebSystemsSpellingsIsListedFoundShownAndSavedAsS...` must still read back "ANA DE SOUZA|fisica|529.982.247-25" and "70000-000", and prompts must still show the single `kOperacaoRealizada`. `ANewOwnerMeetsTheWebSystemsRowsInTheChecks` must still insert its usuario row under ASSERT_TRUE. If they pass as before, the reformatting changed nothing except how the code reads. If a stray character got into a literal, the string comparisons would catch it.